When zrtool is run once as root and then killed, it can leave a lock file for the serial port in a lock folder an ordinary user cannot write. Afterwards the port will not open for that user, and the tool gives no useful reason. It should recognise a lock left by a process that no longer runs and say so. The message should name the port, the lock file and the dead process, and give the exact command that removes the file. This applies both when checking a port and when the app starts up.

When a live program holds the lock, the tool should still report the port as busy. When the user could remove the stale lock themselves, it should not get in the way.

Separately, when Link is pressed again, the port dialog should preselect a sensible port. That means the port in use now, or else the remembered one, but never a greyed-out or vanished port. If neither applies, it should preselect the first port that opens.

Today `accessVerdicts` covers only node permissions and missing or empty names. Its rows state a given name, a node mode, the expected kind and the message. `startupWithRefusedPortSaysWhy` covers a node without permission and one held by another program. Nothing exercises a lock file. A stale lock therefore falls through to whatever the open attempt reports, which tells the user nothing about the file. The check side is gaining a `StaleLock` kind that carries `lockFile` and `lockPid`, plus `lockFilePath` and a replaceable lock directory. The tests must pin all of that down against real files.

I'm adding a `lock` column to `accessVerdicts`. It says whether there is a lock, whether its process has ended or still runs, and whether the folder is writable. For an ended process I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. That gives a pid known to be dead. Reuse of that number before the check runs is possible but unlikely enough to accept. For a running process I use `getppid()`, the test's parent, which certainly lives. `processRunning` also counts EPERM as alive, so it still counts as running if it belongs to someone else.

The lock is written where the check will look. I point `setLockDirectory` at a folder under the work dir and name the file with `lockFilePath(realDevicePath(node))`. The contents follow QLockFile's layout: pid, program, host. The host must be this machine's, since `lockOwner` ignores locks from other hosts. I chmod the folder only after writing the file. Mode 0755 should make it non-removable for the outsider the test acts as; that probably depends on `ActingAsOutsider` steering `accessCheck`, which `mayRemove` uses. Mode 0777 makes it removable. A `ScopedLockDirectory` restores the default afterwards so no later test looks in a deleted temp folder. Rather than branch the setup, rows without a lock still create the file and then delete it. That keeps a single path to the lock directory.

The expectations I want pinned are these. An ended process with a folder the user can't write gives `StaleLock`, with the lock path, the pid and the `sudo rm` command in the message. An ended process in a writable folder gives `Ok`, since QSerialPort can clear that lock itself. A running process gives `Busy` even though the folder is writable, and the name goes through a symlink to prove the real device path is used. `lockPid` must equal the pid only for `StaleLock`, and 0 otherwise.

For startup, `startupLink` now also reports `StaleLock`. I add a row where the node is 0666, so permission isn't the reason, and the lock sits in a 0755 folder. The row checks the notice wording from `openFailureText` with the lock path and pid filled in.

The dialog preselection gets its own data-driven test. It uses three ptys: GREY at 0660, greyed for the outsider, then A and B at 0666, all listed through `ZRTOOL_EXTRA_PORTS`. The rows cover these cases: nothing remembered picks A rather than the greyed first entry; remembered B picks B; a port linked now beats the remembered one; and a remembered port that is greyed or gone falls back to A. A remembered path outside the map passes through unchanged. The linked case clicks Link through `chooseInDialog` and checks the port is open. The second click only records the combo's current text.